Several test and benchmark sources in the database layer have lines that run past the project's column limit. There are long SQL-insert calls, a long log-file setup call in the model-sync benchmark's main, and long assertions in the schema, SQLite-access and person tests. They also mix wrapping styles, and there is a stray double blank line. The files should be brought into the project's standard formatting so the formatter check stays quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark, the fixture that fills the database calls dbtest::Exec in two loops. One inserts kPersons rows into PERSONS and the other copies samples into SAMPLES for each of kSamplesEach passes. Each call puts the connection right after the opening parenthesis and aligns the SQL literal and the brace-initialised value list under it. The SQL string literals are long enough that those aligned lines overrun the limit. In main, the platform::SetLogFile call with its two logDir.filePath arguments sits on one line that is also too long. The test files beside it have the same kind of problem in Exec calls, EXPECT_EQ/EXPECT_THROW assertions and SetCommandText calls.

I want to fix this by reflowing only: no new helpers, and no shortened or split SQL text. Any change to the query strings could quietly alter what the tests and benchmarks run, which is the wrong trade for a layout cleanup. Where aligning after the open parenthesis still leaves the literal too wide, I break right after the parenthesis. I then put the connection, the literal and the value list each on its own continuation line. Where the arguments fit once aligned, as with the SetLogFile call, I keep the alignment and move only the second argument down. Breaking every call the same way whether it needs it or not would give noisier, less natural wrapping.

Nothing else should change. The argument order, the literals ("Фамилия%1", "Ostrovid.log", "Ostrovid.log.1"), the QByteArray(2000, 'j') payload and the transaction Begin/Commit stay the same, as do the registered benchmark names. No new test is needed. The existing schema, SQLite and person suites plus the benchmark build act as the regression check, and a formatter run should report these files as clean afterwards.